When the configured serial port cannot be opened at startup, the user should get the "Daný sériový port neexistuje nebo se právě používá !" warning before the main window appears, not over a window that is already open. The warning's detail should name the device path (for example /dev/ttyS1) and the system's reason, such as "Device or resource busy", so the user can tell why it failed. Once the window shows, the port menu should still mark the configured port (COM2) as selected. A regression test should hold all of this in place.

The test form subclass, TTestFrm, overrides Varovani and only stores the text/detail pair in Warnings. Nothing records when the warning fired relative to the window becoming visible, so no test can say whether a failed port open is reported during FormCreate or after show. I need that timing. The simplest way is to sample isVisible() inside the Varovani override and keep it in a new member, VisibleAtWarning, which defaults to false. Whether the production code already opens the port inside FormCreate or only after the window is exposed still needs a look. If it is the latter, the opening has to move into the creation path so the warning comes first.

I am writing this as a standalone TEST rather than inside the Okno fixture. The fixture probably builds its form with a working fake line, and this case needs its own dependencies. The test uses an empty TTempDir as the program folder, a FakeLine with FailOpen set and FailReason set to "Device or resource busy", a real TQtTimer, and a FakeSerialPort factory. With no settings file, the test relies on the default port being COM2, mapped to /dev/ttyS1. That is probably the existing default, but it is worth confirming.

The test should pin down four things. FormCreate produces exactly one warning. The form was not visible when that warning fired. The main text matches the existing message exactly. The detail contains both the device path and the OS reason string. After that, the test shows the form, waits with qWaitForWindowExposed, and checks that the cmCOM2 action is still checked, so a failed open does not clear the menu selection. For that lookup I am adding a small Action helper that finds a QAction child by object name, which avoids reaching into form members. The test then closes the window so no top-level widget is left behind.